On Windows, when the user logs off or shuts down while Zintrel is running, hidden or with a box or menu open, it does not end cleanly. It should end the same way an end signal ends it. With no signal involved, it should exit with status 0 rather than a meaningless 128.

CPanelApp::EndForSignal stops all panel workers, calls the endForSignal_ callback, and then calls std::_Exit(128 + EndSignalNumber()). That assumes some signal caused the end. On Windows, log-off and shut-down arrive as wxEVT_END_SESSION. Once the handler returns, the system ends the process, so nothing later gets a chance to stop the workers or let the platform clean up. I want to bind that event in the constructor, under _WIN32 only, and route it straight to EndForSignal(). That reuses the one path that already works from any box or menu, instead of closing windows one by one. A log-off has no signal, so EndSignalNumber() returns 0 there. The exit status then has to become 0, not 128.

main's SignalStatus gets the same rule: 128 + signal, or 0 without one. Because of that, its final return can call SignalStatus() unconditionally. The Windows help text also needs updating. A test should pin down that an end with no signal exits 0 and that a real signal still exits with 128 + its number.